When density weights are taken from an IFS file's probabilities, a map whose probability is zero (or negative, or not a number) is dropped with a warning that it is never applied. That leaves its part of the attractor undrawn, which is not what a user expects. Every map's part should still be drawn, with a warning that says what was done instead.

Today chooseWeights copies the given probabilities. It sets every one that is not positive and finite to 0, warning "it is never applied", and falls back to equal weights only when the total is not a positive finite number. A zero weight means the chaos game never picks that map. But the attractor is the union of all the maps' images whatever the probabilities. Dropping a map draws the attractor of a smaller system, which is wrong in every mode. The fix is to give each unusable entry the smallest usable probability in the entry and to name that value in the warning. A value this small keeps the map's share faint, as intended, but nonzero. A fixed tiny epsilon would distort less predictably, and equalising everything would throw away the user's weights.

Edge cases: if no probability is usable, or the usable ones sum to infinity, I keep the equal-weights fallback and reword the warning to name the params file. The smallest is found by taking the minimum of the usable values only. Tests should check two things. First, using the file's unequal weights changes the output and gives no stderr. Second, a zero-probability map warns that triangle 2 "takes 1, the smallest in the file". Checking that it still draws would be a fuller test, but the message is the stable part to pin down.